The command-line tests start the real program with the user's own environment. Now that the window remembers a chosen serial port in its configuration, a test run could read that setting or overwrite it. Each test run should use its own throwaway configuration, so the user's saved choice stays untouched.

RunProgram copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program has no desktop session. It does nothing about configuration. The --port help now says the default comes from the port chosen in the window's Connection menu, which means the program probably keeps that choice in its settings. A child started from these tests would then read the developer's real config, and could write to it. That makes results depend on the machine, and a run could silently change what the user picked.

I point XDG_CONFIG_HOME at a QTemporaryDir. Qt's settings on Linux follow that variable, so nothing in the program itself has to change. I make the directory a function-local static: every run in the process shares one empty folder, and it is removed when the test binary exits. I set it before env.insert(extra), so a test can still give its own config folder when it needs one. What needs pinning down is that running the program never reads or changes the user's saved choice.